When a trevmar-cli subcommand is given an input file that is missing or can't be opened, it is not reliably reported. Some tools quietly skip a file that has gone, and the run can still end with success. Every unreadable input should be named along with the reason, and the run should fail. Files in a list that can be read should still be processed, while outputs are not checked.

Today CliCommand records the options, the operand count, the option checks and a run callback. It has no idea which operands are files it reads and which are files it writes, so the front end can only pass everything straight to run. Whether a missing input gets reported is left to each tool, and batch tools that build a file list may just drop it. I want the command to declare the roles of its first operands: Cut takes input then output, Concat takes two inputs then an output, ConcatMany leads with an output, and WriteNav2D leads with an input. Every operand after those is an input in the list. If no roles are declared, all operands form the list. Checking by role beats guessing from position, because writing to an output that doesn't exist yet is normal.

The check should open each input the same way the tools do, read-only, so a folder fails too. When an input fails, it is reported through ui.fail and `failed` is set. A missing leading input stops the run. A missing list file is dropped, and the run stops only when the list had entries and none are left. Both main and the fuzzer have to call this, and they return 1 whenever `failed` is set, even if the run itself succeeded. Because the check runs before the tool sets its status subject, the console's file prefix should not claim the error belongs to another file. Tests should cover a missing leading input, one missing file among several, all files missing, and an output path that doesn't exist.